The main window is awkward for everyday use. Exit is disabled while the tester is connected, and closing the window silently drops a measurement fetched from the tester that was never saved. There are no standard keys, menu mnemonics or recent-files list, and file dialogs don't remember where the user last was. The Curve menu doesn't show which view is on screen, and the link state disappears when the status text changes. Typing in the material-ratio level field raises an error on each keystroke. These need fixing, and the tests must pin down the new behaviour.

Today the main window tests expect Exit (`exitpro`) to be disabled while the link is up. They also expect a bad material-ratio level in `Edit1` to be reported as soon as the text changes, so the error fires while the user is still typing. I'm changing both behaviours in the window. The existing tests have to follow: `exitpro` stays enabled when connected, and `Edit1`'s error waits for `editingFinished`. After that error the field shows the last good level again, which is "100.00" in the chart test. The test file also needs real widget interaction now: `QTest`, `QMenu`, `QMenuBar`, `QStatusBar`, `QActionGroup` and `QAbstractButton`, in place of the bare test-support header.

Closing is the riskiest part, because Exit can now be used mid-session. A measurement fetched from the tester and neither saved nor stored should make the window ask Save, Discard or Cancel. The UI layer gets an `AskToSave` that tests can hook. The test has to cover several paths. Cancel keeps the window. Save keeps it too when the file dialog returns nothing. Save with a name writes `kept.SRT` through the normal save path and closes. Discard closes without a dialog. A saved record, or one opened from a file, closes with no question. I count the questions to prove the quiet cases stay quiet, and trigger via Ctrl+Q and `close()` as well as the action, so the close event, not just the action, is covered. Ctrl+O and Ctrl+S should map to `QKeySequence::Open` and `Save`. Every top-level menu title needs an ampersand.

For recent files and the dialog folder I keep the state in a separate Recent.ini in the data directory rather than SysCfg.ini, since that one is the user's configuration. The list holds at most eight entries, most recent first. Each menu item is numbered "&1 " and so on. Ampersands in paths must be escaped, so I use a folder named "runs & more" and expect "runs && more" in the item text. The edge cases are a file that has vanished, which must be reported naming the file and then dropped, and a remembered folder that no longer exists, which must fall back to `file/`. Building a second `Tform1` on the same data directory checks that the state survives a restart.

For the Curve menu I'd rather not hand-toggle check states in each execute handler. An exclusive `QActionGroup` over the view actions is simpler. The MR toolbar button is the tricky case: it switches to the TP view and also checks `Rkmr`, and triggering it again must leave the view unchanged. A file load switches to the profile view on its own, and the group has to follow that. For the rendered menu I compare row images before and after a switch. Only the two rows involved should differ, which shows the check mark is actually drawn.

The link state moves to a permanent status-bar label. It reads "Connected" or "Not connected", or "Tester disconnected" after a hang-up. A flag set by the hang-up and cleared by the next connect keeps that last text, even while panel 0 is overwritten with hints. The test checks that the label sits at the right end of the bar.

Committing the level is where the loop risk lies. A message box can take focus, which fires another `editingFinished`. A guard flag and a stored `levelText_` keep it to one report per bad commit. The test drives Return and Tab with out-of-range values ("150", "-1") and non-numbers ("5x", empty). Each should give exactly one error, restore "50", and leave `Edit2` unchanged, and committing the restored text again must say nothing. The Up and Down keys should step by the same amount as the arrow buttons, starting from the typed text. The arrow buttons first commit pending text, and bad text yields one message and no step. Switching views with bad text pending must reuse the last committed level silently.